The "About Quintell" box cannot be used from the keyboard. Its web-site link only responds to a mouse click: Tab never reaches it, no focus frame shows, and Return, Enter or Space do nothing. Keyboard users should be able to Tab to the link, see it framed the way the desktop marks focus, and open the page with any of those keys. A key held down should open the page only once. When the box first appears, no control should have focus, so a stray Return does not open the browser unasked. The box should otherwise look and close as it does today.

Today the link in the About box is a PressableLabel, a plain QLabel subclass. It inherits the QLabel constructor and overrides only mousePressEvent, which hands the click to the MouseDown callback. A QLabel takes no focus by default, so the link is not a Tab stop. It has no key handling and draws no focus indication. Anyone without a mouse cannot reach the page.

I give PressableLabel its own constructor that sets Qt::TabFocus. Tab reaches the link, but a mouse click does not leave it holding focus. In keyPressEvent, Return, Enter or Space with no modifiers becomes a MouseDown at the centre of the text. I accept the key even when it auto-repeats, but fire only on the first press, so holding the key opens the page once. Other keys still go to QLabel. Reusing MouseDown keeps one path for mouse and keyboard into URLStaticText_MouseDown. A separate activation signal would only duplicate it.

For the focus indication I draw QStyle::PE_FrameFocusRect before QLabel paints. That keeps the frame native and lets a style that fills the rect tint behind the letters rather than over them. The frame should hug the text, not the whole label. So a TextRect helper asks fontMetrics for the bounding rect within contentsRect, using the label's alignment plus word wrap. I pad it two pixels sideways and clip it to the label's rect so the padding cannot spill outside. The same rect gives the centre passed to MouseDown. The click handler probably ignores the coordinates, but passing real ones keeps the callback honest.

Opening focus needs care. If Qt gives the link focus when the window shows, Return would launch the browser straight away. After building the controls and before show(), I give focus to the central widget. Nothing visible is focused, and the first Tab lands on the link.

Alongside this I move the window onto the shared AuxWindow base, as the Preferences, Quick Start and Help windows are doing. The title and the close-box-only flags go into the base constructor with WindowMenuEntry::None, since About was never listed in the Window menu. Several things leave this file: the WA_DeleteOnClose setup, the menu-bar install, AddMenuHandlers with its Close Window action, Show, and closeEvent. Clearing gOpenAbout moves into Event_Close. I still need to check that AuxWindow really covers these jobs. It should delete the window on close, install the menu bar, route Close Window, and call Event_Close when the window closes. The header has to drop the removed declarations and derive from AuxWindow, and Instance probably needs a look for any call to the removed Show. The includes shrink to match, and QKeyEvent, QPainter, QStyle and QStyleOptionFocusRect come in.

A test should pin down a few things. Tab from a fresh box focuses the link. Return, Enter and Space each call MouseDown once, and an auto-repeat press calls it not at all. Shift+Return passes through to QLabel. A fresh box has no focus on the link, so Return at open does nothing. The focus frame appears only with focus and stays inside the label. Closing the box clears gOpenAbout, and the next "About Quintell" builds a new box. Close Window from the menu should still close it.